Loading a zip archive that is valid but holds no entries (only the end-of-central-directory record, maybe with a comment) fails with "it is not a zip archive", which is wrong and misleading. Such archives should be reported as "it holds no entries", plain or deciphered. Truncated or inconsistent records should still count as not a zip.

Today, when LKZipFile::createWithBuffer returns null, lua_loadChunksFromZIP always fails with notZipReason. So an empty archive gets the same "not a zip" message as random bytes. The comment I'm writing down is my explanation for why minizip rejects it: it looks for the end record only past the first byte, so a file that starts with the record is never found. I'd rather not patch the zip library. Instead, on that failure path I'll check the bytes myself. They must begin with the PK\x05\x06 signature and be at least 22 bytes long. The disk numbers, both entry counts, and the directory size and offset must all be zero. The size must be exactly 22 plus the comment length. If all of that holds, the failure reads "it holds no entries". Because the check runs on the deciphered buffer, enciphered empty archives get the same message.

The tests in the archive suite should pin down several cases. The bare record, loaded plain and with deciphering, must give the new message. So must a record carrying a 4-byte comment and an enciphered empty archive. A 21-byte truncation and a record whose entry count is 1 must still be "not a zip archive". The host-program test for a start-up archive of no entries also needs its new expected output.